The "自动生成省市县市内容" (auto-generate province/city/county content) menu action stays visible to every logged-in user. It should follow the same rule as the other admin-only actions, such as "权限管理" and "删除所有数据": hidden for ordinary users and shown for administrators. A bulk data-rewriting tool should not be available to non-admin accounts.

After login, `controller.activate()` sets which admin actions are visible. The tests look up each action through `p.window.action(...)` by its Chinese text and check `isVisible()`. For an ordinary user like "wang", the test expects five actions to be hidden: 权限管理, 设置数据查看权限, 查询访问记录, 删除所有数据 and 修改一列字段内容. For an admin, the same five are expected to be visible. 自动生成省市县市内容 rewrites many rows at once, just as 修改一列字段内容 does, but it is not in that privileged set, so ordinary users can still run it.

The fix is to add this action to the list the controller hides or shows by role, rather than putting a separate check inside its handler. That keeps one rule that decides what is admin-only. The action's text must match exactly, because `action()` finds actions by their visible string. I will add the new name to both test loops: hidden for the ordinary user and visible for the admin. That way the test fails if the action is left out in either direction.